Segments longer than 126 cells do not get the one-word-per-row treatment in the line solver. A long segment whose clues leave little slack should be settled from per-clue words of possible starts instead. That path has to scan a word of any width (a plain 64-bit word, a 128-bit integer, or a multi-limb word) for the next or previous cell of a given colour within a range. It should step a whole limb at a time, not test one bit at a time.

The file already has word helpers such as highestBit over Limbs<L>. What it lacks is a way to read an arbitrary 64-bit limb out of any Word type, or to search a position range for a set or clear bit. I'll add limbAt. It returns the value for limb 0 and zero beyond it for words of 8 bytes or less, splits a 16-byte word with a shift by 64, and otherwise reads x.limb[i]. On top of it I'll build nextBit, which finds the first position in [from, to) with bit `value`, or returns `to`. I'll also build previousBit, which finds the last in [to, from], or returns to - 1. Searching for a clear bit just complements the limb, so one routine covers both colours. Only the starting limb is masked: below `from` going forward, above `from` going backward. The result is clamped with min/max, so bits past the range end never leak out. This also covers the set bits that complementing produces beyond the word's real width. previousBit stops at q >= 0 so that a negative `to` cannot index limb -1.

Edge cases for tests: `from` on a limb boundary (a full mask), from == to giving `to`, and `value` false on a small word reading limbs past its width. Other cases are a range crossing a limb boundary and a 128-bit word where the hit is in the high half. The callers, the slack code with its reserved work arrays, probably still need to be written or checked against these exact return conventions.